The Python `anaglyph` function only offers part of what `loomhost anaglyph` can do. It takes the two views, the grey method's eye settings, a colour method and glasses. It cannot align the pair, set parallax, crop, or swap the eyes before composing. It also cannot compose with the user's own colour matrix or in linear light. Anyone scripting anaglyphs in Python has to adjust the pair some other way, or shell out to the command line. I want `align`, `parallax`, `crop`, `swap`, `matrix` and `linear` keyword arguments that behave as they do on the command line and refuse the same nonsensical combinations.

Right now `AnaglyphArrays` builds an `AnaglyphSettings` from `method` and `glasses`. It rejects non-default grey-method arguments when a colour method is chosen, and converts both arrays to const `Image16`s. It then either runs the grey stereo filter or hands off to the colour composition. The settings struct and `ComposePair` now carry an optional user `matrix` and a `linear` flag, and the command line has pair adjustments. The binding exposes none of these, so the gap is only in this entry point.

For `matrix` I will accept a string, which may be the numbers as text or a file, or a sequence of numbers. I will not build a `ColourMatrix` from the sequence myself. Instead I will join the numbers into comma-separated text and pass it to `ParseColourMatrix`. That way the count check, the number parsing and the file handling live in one place, and a Python list behaves exactly like the same text on the command line. I format each value with Python's `str(float)`, which prints the shortest text that reads back to the same value, so no precision is lost.

A matrix replaces the method's composition, so combining it with a method other than "grey", or with glasses, should raise an error. `linear` only affects the colour methods and a user matrix, so I will refuse it for plain grey with no matrix. The matrix has to be parsed before that check. The grey branch in this function must now also require that no matrix is set, matching `ComposePair`, which routes to the colour path when `settings.matrix` is present.

For the adjustments I will use `loomwork::AdjustFromArguments` from the stereo bindings. That is probably the same helper the Python align function uses, so `align`, `parallax`, `crop` and `swap` parse identically in both places. I will also register those functions in the module with `AddStereoFunctions`. The adjustment runs after conversion and before composing, so the views can no longer be const. `AdjustPair` can be slow, so I will release the GIL around it. It needs views of equal size, so I check that first and raise "the views differ in size". It signals bad arguments with `std::invalid_argument`, which I will rethrow as `std::runtime_error` so Python gets the same error class as the binding's other refusals. Throwing while the GIL is released is fine, because the guard reacquires it as the stack unwinds. When `adjust.Any()` is false, nothing changes for existing callers.

The signature and docstring also need updating. All new arguments default to none or false, so existing calls keep working. The docstring should say the matrix has 18 numbers: the output's red, green and blue, each composed from the left view's r, g, b and then the right view's. It should also say the adjustments work as they do in the align function.

Tests should check the following. A matrix given as a list and the same matrix given as text produce identical output. A matrix with a colour method or with glasses raises. `linear=True` with plain grey raises, but is accepted with a matrix or a colour method, and changes the result. `swap=True` gives the same result as passing the views in the other order. A numeric parallax shifts the composition. Mismatched view sizes with an adjustment raise. A call with none of the new arguments gives the same result as before.